YouTube search results are sometimes wrong. They come either from the Data API answer or from yt-dlp's JSON lines, and the current reading looks for a quoted key anywhere in the text. So a "title", "id" or "videoId" that sits in a nested object or inside another string can be picked up in place of the real one. A result can end up with the wrong title, channel or id, and the page token can be wrong too. Each result should be read from the actual structure of the answer, as the radio, release and podcast chapter code already is.

Today JsonStringValue searches for the first `"key"` in whatever slice it gets, skips to the colon and decodes a string, or turns a number into time text. It does not know how deeply nested the match is, and it does not know whether the match is a key or text inside some value. ParseApiSearchAnswer builds on this. It finds `"items"`, then jumps from one `"videoId"` to the next, reads the id from a window of kVideoIdWindow bytes, and inside that span looks for `"snippet"` and then `"title"` and `"channelTitle"` after it. nextPageToken is taken from the first match anywhere in the answer. ParseYtdlpJsonLines runs JsonStringValueAny over the raw line for each field. yt-dlp lines carry nested arrays and objects, so an inner `"id"` or `"title"` that comes before the top-level one is probably what gets read. The API path depends on key order and on a byte window, which is brittle for the same reason.

The cause is structural: a text search cannot tell members apart from nested content. Extending the scanner to track depth would mean a second half-parser. The radio station search, the release reader and the chapter parser are moving to the shared parser in common/json.h, and this file should move with them. With a parsed document I can use the same helpers they use, JsonMember, JsonArrayMember, JsonObjectMember, JsonString and JsonText, and read only top-level members. For the API answer that means `items[].id.videoId` and `items[].snippet.title/channelTitle`.

I still need some of the old behaviour. A string field has line breaks turned into spaces. A numeric field such as yt-dlp's "duration" becomes time text, but only when it is finite, not negative, and no longer than the century bound. I keep that check and let it take a parsed double instead of re-scanning digits with strtod, and I keep a helper that returns the first non-empty value over a list of keys. For the id I read strings only, trying "id", then "video_id", then "display_id". The old code would have formatted a numeric id as a time, which was never a valid id anyway. Titles and channels still go through DecodeHtmlEntities. The local AppendUtf8 can go, because common/utf.h provides one. It takes char32_t, so the range-checked code gets a cast.

Some edge cases need attention. An API answer that does not parse, or has no `items` array, returns false, and the token must be cleared before anything else. An item without an `id` object or a `snippet` just yields no result, and the existing validity check drops it. A yt-dlp line that does not parse is now skipped rather than half-read. I plan to stop stripping a trailing '\r', on the assumption that the parser treats it as trailing whitespace. That needs a check in the parser before I rely on it, because otherwise Windows output would lose every result.

Elsewhere, json_string.h is no longer included here, and I need to check whether any other code still uses it or the removed declarations of JsonStringValue and JsonStringValueAny in the header. Callers or tests that used those functions directly have to be updated.

Tests should cover several cases: a yt-dlp line whose nested objects carry "id" or "title" before the top-level members; an API answer with a nextPageToken that appears only inside an item; escaped quotes and \u escapes in titles; a newline in a title becoming a space; numeric durations formatted, with negative, non-finite or century-plus values left empty; a malformed line skipped while its neighbours still parse; CRLF-terminated lines; HTML entities still decoded; and an unparseable API answer returning false with an empty token.